Several server-backed tests each build a station data directory the same way: they fill in DataDirInitializer's options field by field, each with its own station password, and then run the initializer. The setup is copied and drifts from test to test. Tests should create a station through one shared testing helper so the setup stays consistent and each test stays short.

Right now this test builds a DataDirInitializer::Options by hand. It sets dir to the "birou" folder under the temporary root, sets the password to "acces-birou", sets server to the test database's address, and runs the initializer. Every later use of the directory goes through o.dir: opening PilotSoferi.db and the QDir::setCurrent call. The backup/restore test and the two-station tests repeat the same block with their own passwords. The helper in ServerTesting, makeStation(dir, address, demo), hides the options and always uses "acces-statie". So this test should call it with the folder path and server.address(), and keep that path in a local `dir` for the table and the working-directory switch.

I need to check that nothing later in this test depends on the "acces-birou" password. PasswordDlg runs further down, and if it types that password in, the test will break. That part still needs a look. The default demo is false, which matches the options this test never set. The test should still assert made.ok and go on seeding the three pilot rows. The tuple list only gets reformatted.